The caption editor on the project page is a text box one line high. When a caption runs past that one line, because it has two lines or one long line wraps, the box scrolls with the plain platform scroll bar. That bar does not match the rest of the interface. It may also crowd or overlap the text. The text box should scroll with the library's own animated bar instead. That bar should sit inside the border beside the text, show a visible handle, and appear only while the lines do not fit. A short caption should show no bar at all.

Right now CTextEdit keeps Qt's default vertical scroll bar and only hangs a CMenuDraw (kind 41) on it, the same as the horizontal bar and the viewport. I want to hand the widget a CAnimationScrollBar of kind 40, vertical, through setVerticalScrollBar, and drop the CMenuDraw that was attached to the old vertical bar. The horizontal bar and the corner widget stay as they are. Qt's scroll-bar policy should keep doing the hiding, so the bar appears only while the document is taller than the viewport. The other route would be to restyle the default bar further. That would leave two looks for scroll bars in the library, so I am not taking it.

There are two style issues in the proxy style. First, PM_ScrollView_ScrollBarOverlap should return 0, so the area gives the bar room beside the viewport and does not lay it over the text. Second, a box only one line high is shorter than the bar's default size hint, which assumes arrows. sizeFromContents for CT_ScrollBar should therefore shrink the length along the bar's orientation to PM_ScrollBarSliderMin. Otherwise the bar may not fit, or may push the layout. The bar also seems to sit in a container widget, so the container's geometry has to fall inside the border widths as well.

The test should use a box exactly oneLineHeight() tall and 240 wide, with four cases: empty text, one line, two lines, and one long line that wraps. For each case it checks that the vertical bar is a CAnimationScrollBar. It checks that the bar is visible to the edit, and that its maximum is above 0, exactly when the text overflows. When it overflows, the container must sit inside rect() minus borderWidths() and the bar must fill the container. The viewport must end to the left of the container, and the handle's normal colour must not be transparent. Visibility may settle late, so QTRY is needed there. I also want a project-page height case and a gallery shot with a two-line caption.